The chemical-potential transport pass in the single-oxide, two-oxide and pure-metal oxidation models each separately recompute the same grid spacings, interface parameters, time step and extents from their params and xi field. The copies can drift apart, and any change to how these are derived has to be made three times. The shared setup should live in one place, with no change to the numerical results.

Right now each TransportRows (here for SingleOxideState, plus the ones for OxidationState and PureMetalState) has its own dx2, dy2, dz2, eps, k_ox, chi_min, dt and nx, ny, nz. Each fills them in its constructor the same way: dx and dy come from grid.Lx/nx and grid.Ly/ny, dz2 from xi.dz, and the extents from xi. Only the model-specific compositions, mobilities and buffer pointers really differ. I'll pull the shared part into a gp_oxide::TransportConstants base that is built from (params, xi), and have each TransportRows inherit from it. That way the existing row code still reads dx2, dt, nx and the rest as members and its body stays untouched. Inheritance fits better than a nested member, which would mean rewriting every access.

The base has to be generic over the three params types. They all expose grid, epsilon, k_oxide, chi_min and time.dt, so a templated constructor probably works. The check I need is on initialisation order. In the pure-metal version inv_dt = 1.0 / dt is computed in the constructor body, after the base is built, so dt is already set by then. A test should confirm that the fields and step results of all three models are bit-identical before and after.